Loading a .bm bitmap trusts the header too far. A small file can declare many large frames, either with no pixel data or as packed frames whose few bytes claim to expand to megabytes, and the loader can commit huge amounts of memory before it notices anything is wrong. A packed length that points past the end of the file should also fail without a big allocation. Total decoded size needs a fixed cap, checked before memory is committed. Separately, a zero-frame file carrying only a palette is refused today; it should save and load back with its palette intact.

Today's tests treat a file with zero frames as a bad file, listed alongside negative frame counts and a frame count of 100000. That makes palette-only bitmaps impossible to round-trip. The loader also probably works out each frame's buffer from its declared width, height and bits per pixel, then allocates it as it goes. Nothing ties the total to the size of the file, so a header of about 192 bytes declaring eight 8192x8192 frames at 32 bits asks for 2 GB of buffers.

The fix is one cap on decoded bytes for the whole file, exposed as a constant so the tests can name it. The check has to run before each allocation and against a running total, not after decoding. For packed (type 3) frames, the declared packed length must also fit in the bytes left in the file before the decoded buffer is allocated. Capping the frame count alone would not be enough: five 2048x2048 frames are only a handful of frames yet reach 80 MB. Checking the file size against width times height would also be wrong. No-data frames legitimately carry no bytes, and packed frames legitimately expand.

Some bounds follow from this. A single frame that is over the cap by itself is refused before any buffer exists. When the total crosses the cap partway through, earlier frames may already be live. So a refused load may briefly hold up to the cap, but not much more. Exactly at the cap must still load: four 2048x2048 frames at 32 bits. Negative counts and the 100000-frame case stay refused. Zero frames become valid, and the palette that follows the header still has to be read.

To measure "before they are allocated", I wrap the host's memAlloc in the test fixture's HostServices. The wrapper forwards to stdMemory_Alloc and records the peak of stdMemory_GetStats().liveBytes above the level at the start of the load. Each refused case then gets a ceiling. The 2 GB no-data file and the 4096x4096 packed frame whose 5-byte length has nothing after it must stay under 1 MB. The 80 MB no-data file and the twenty packed frames, each claiming 16 MB in 5 bytes, must stay under the cap plus 1 MB. Every refused case must also return null. The hook is restored after each load so later tests use the plain allocator.

The zero-frame test builds an empty bitmap with stdBitmap_New and gives it a 768-byte palette. It saves it, checks the file is 128 + 768 bytes, loads it, and checks frameCount is 0 and the palette bytes match. I still need to look at whether stdBitmap_Save already accepts a bitmap with no frames and writes its palette. The "zero frames" entry comes out of the refused list. The new test needs std::max, hence the algorithm include.

Other image writers (BMP and the shared save helpers) are being tidied in the same pass, and stdBitmap_GetMemorySize feeds resource sizing. I should check that a zero-frame bitmap reports a sensible size there. I should also check that freeing a partially built bitmap after a refused load releases every frame already allocated, so the live count really returns to the starting level.